The little-endian 32-bit byte-buffer helpers are written twice: once as file-static functions in the cfg_var code and once in an anonymous namespace in the stream reader code. The copies could drift apart, and both describe the same stored format. There should be one shared definition that both places use.

Today the cfg_var source has its own static put_u32 and get_u32. They write and read four bytes, least significant first, and guid_to_bytes builds on them. The stream code has the same pair, apart from parameter names, in an anonymous namespace. Nothing stops one copy from changing on its own, and both serve counts and sizes in the same kind of byte buffer. I'm moving them into the trovaplay_io namespace as inline functions in the stream header, next to stream_transfer_exact. Then both translation units pull in one definition without a link clash.

In cfg_var I use using-declarations, so guid_to_bytes and the other callers stay as they are. I could have qualified every call instead, but that spreads noise for no gain. I still need to confirm this file includes the stream header, and check for any other private copies. A test should round-trip the boundary values 0 and 0xFFFFFFFF and pin the byte order with a value like 0x01020304.